Building a client log path chains several string concatenations and shifts the host name in place to add the leading underscore. That means needless temporary strings for a path made on every session. The path should be built in one buffer, with exactly the same output.

Right now ClientLogPath copies the host into name and replaces '/' and control characters with '_'. If the result is empty or starts with '.', it inserts '_' at the front of name, which moves every byte over. It then joins the separated folder, 'c', stamp, name, '-', the session number and ".log" with a chain of operator+, and each step moves the growing temporary along rather than making a new one. I want to start from the result of IncludeTrailingSeparator(folder) and append each piece in turn. The underscore goes on just before name, not into it. Because name comes straight after stamp, the bytes come out the same as before. This follows the same cleanup of chained concatenation that other string builders in the project are getting. The prefix test can use the char overload, starts_with('.').

The edge cases to keep are the ones the prefix rule covers. An empty host has to give "_" between stamp and '-'. A host starting with '.' has to give "_." at that point. The check runs after sanitizing, so a leading '/' turns into '_' and gets no extra prefix, and that order must not move. A test should pin the whole path for an ordinary host, an empty host, a dot-leading host and a host with '/' or a control character. It should also check a folder with and without a trailing separator, and a multi-digit session number.